The interpreter and bytecode compiler encode the meaning of ids with bare numbers spread across several files. 10000 is the boundary between built-in and user variables. 100000 marks script callables, and the same value separately marks instance ids. 500000 marks extension callables. Event numbers such as 7 and 10 appear bare as well. The same literal means different things in different places, and nothing ties the copies together, so changing one range or reading the code safely is error-prone. I want these ranges defined once and referred to by name everywhere, with behaviour unchanged.

In the bytecode compiler, the number 10000 appears in several places. ArgumentRow uses it to reject ids that are not built-in variable rows. The assignment path treats ids at or above it as self variables. The site-resolution code copies getter and setter from Variable_BuiltIn only below it. The variable-load path chooses opGetSelf or opGetSelfA at or above it. The call emitter decides between opCallX and opCallS by checking id >= 500000 and id >= 100000, then subtracts the matching base to get the extension or script index. Function_Find builds those ids, and the transition code, the runtime slot lookups and the read/write helpers decode them, all with their own copies of the literals.

The fix is to name each range once in a shared numbers header and include it wherever the ranges are used. I will define kBuiltInVariableLimit, kScriptCallableBase and kExtensionCallableBase. I will also add kInstanceIdBase for the with-statement test, which uses the value 100000 for a different reason. The callable bases could be wrapped in encode and decode helpers, but the code already compares first and subtracts second at every site. Plain constants keep those sites recognisable and avoid any change in behaviour. The qualifier ids (kSelf, kUnqualified and the others) are used by both the compiler and the runtime, so I will move them out of the tree header into the same place. Event codes like kEvOther and kEvUser0 belong there too.

I must keep each comparison exactly as it is: < versus >=, and the order of tests. The extension test has to come before the script test, because every extension id is also >= the script base. Instance ids and script callables share a numeric value but not a meaning, so they get separate names even if the numbers match. The Read helper's ternary mixes || with ?:, so I have to keep its grouping intact when I reflow the line. After the edit I should search the project for any 10000, 100000 or 500000 literals I missed. I also need to check that no file still relies on the qualifier constants arriving through the old header.

No new behaviour needs testing. The existing tests should still pass, and it is worth pinning down the boundary cases. A variable id just below the built-in limit should still resolve through its built-in row. Calls with ids at exactly the script and extension bases should dispatch to index 0 of each. A with-statement target at the instance base should resolve through Variable_FindInstance.